The temporary-folder and whole-file-reading helpers exist only inside the status check's test support header. The registry file store tests reach into that header through a relative path to use them, and the CLI tests lean on it too. I want one shared test-support home for these helpers so that every test suite can use them without depending on the check's internals.

Today check_test_support.h defines TempDir and ReadFile next to RecordingView. TempDir is a folder under the system temp directory with a random name; it is removed on destruction and offers File and Write. ReadFile reads a whole file in binary. The registry file store test includes "../status/check_test_support.h" only to get these two. That couples an unrelated suite to the check's view-recording code. I will move them into their own header, support/temp_folder.h, and include that where they are needed. As part of the move I am renaming them to TempFolder and FileContent. The new names match the header's comment, which already says "temporary folders", and they read more plainly at call sites. I am keeping them in kelvary::test so qualified uses only need the rename.

The check test support header will include the new header, so ReadLines can call FileContent. That also lets it drop the filesystem, fstream and random includes. Every user has to follow the rename: the check command test, the servers command test, RunProgram in the CLI runner, and the file store test with its using-declaration. Any other callers need a look too. Behaviour should not change at all: the same random folder, the same cleanup, the same binary reads. So the existing tests passing unchanged is the check.